The upload client gives up on every HTTP redirect. A moved upload script or image URL is just reported as a failure or as missing. GET and HEAD requests should follow redirects, and so should URL probes. The Location target must resolve against the URL that was asked for. A POST must not be sent again. Instead, the user should be told the new address. Also, the Host header for https on its default port wrongly carries ":443". Lower-casing of URL parts must not depend on the locale.

Today `Url::hostHeader` drops the port only when it is 80. An https URL on 443 therefore gets "host:443", and any origin built from it would be wrong. I want the default port to follow the protocol: 443 for "https", 80 otherwise. I also need an origin string, protocol plus "://" plus that host header, to build absolute targets. The local `lowerCase` uses `std::tolower`, whose result depends on the locale. The local `hexValue` duplicates digit parsing. Both can come from the shared ASCII helpers, which change only A–Z and a–z.

For the redirect target I resolve the Location against the base URL. If "://" appears before any '/', '?' or '#', the value is already absolute and is taken as it is. A value starting with "//" keeps the base protocol. A value starting with "/" is joined to the origin. A value that is only a query replaces the query of the base path. Anything else is relative to the directory of the base path, meaning the path without its query, cut after the last '/'. The loop limit and the POST refusal probably belong in the HTTP client, which still needs a look. Tests should pin this down: "c?q=1" from "/dir/b" must become "/dir/c?q=1", and absolute paths must keep host and port. Five redirects are followed and a sixth is refused with "Zu viele Weiterleitungen.". A 307 answer to a POST must produce the German hint with the new address. HEAD probes must follow a 308 as well.